A header or footer in an OpenDocument file can nest elements thousands of levels deep. Whatever is later asked of such a band (its text, its features, clearing it) walks the tree recursively and can exhaust the stack and crash. We want such bands refused up front with a clear "hostile" error. Other stories in the same document should stay readable.

When BandContent is constructed, it wraps the band's content in a "band" element and parses it with XmlLoader. It then keeps the document and the text. Nothing checks how deep the tree goes. The code that later serves story text, features and clearing recurses through that tree, so a header of twenty thousand nested spans could overflow the stack. I'd rather not rewrite every one of those walkers to be iterative. It is simpler to measure the depth once, right after parsing, and throw EngineError of kind Hostile when it goes past a fixed limit. I'm setting that limit at 256, which no real header reaches.

The measurement must not recurse itself. So it walks iteratively through first_child, next_sibling and parent, counts depth as it goes, and stops when it climbs back to the root. The error message says the band "nests elements deeper than" the limit. The test should build a header nested twenty thousand deep. It should then check that storyText, storyFeatures and clearStory each fail as Hostile with that wording, and that another header in the same document still reads normally.